In Local mode, the "focus the first element now in view" behaviour exists twice: once for Page Up/Page Down and once in the code that runs after a search moves the view. The two copies check visibility differently. Both paths should share one definition so they cannot drift apart.

Today the KEY_NPAGE/KEY_PPAGE case scrolls the page, asks the table for firstFrom(top), and moves the focus there only if its row is below top + VIEW_ROWS. It never checks the lower bound. focusInView has its own inView lambda that checks both bounds, and repeats the same firstFrom-and-moveTo step when the focused element has scrolled out. I will make the visibility test a const member and put the "first element in view" step in its own private member. Page keys call it directly. focusInView calls it when the focused node is out of view. Otherwise focusInView keeps redrawing the focused node, except TEXTBOX and PASSWORD. A lambda local to focusInView cannot serve the page-key case, so the test must be a member. That needs a forward declaration of ASTNode in the header.

firstFrom(top) probably never returns a row above top, so adding the >= top check to paging likely changes nothing, but that still needs a look. A null result must leave the focus alone. Tests should pin these cases. After Page Down or Page Up, the first element in the new view is focused. When no element is in view, the focus is unchanged. After a search that keeps the focused element visible, it stays focused. After one that scrolls it away, the first visible element takes the focus.